The program links libcurl directly, so it will not start at all on a machine where libcurl is missing. HTTP is only needed for online metadata lookups and for the libcurl line in the system information. Other optional libraries (the sound server client, the ffmpeg codecs, the resampler) are moving to the same treatment. What is wanted: the program starts and works without libcurl installed. An HTTP request then fails with a readable reason in its error text instead of crashing, and the system information shows that reason where the libcurl version would be.

Today HttpGet calls libcurl directly. It runs curl_global_init once, guarded by a std::call_once on a static once_flag. It then builds an easy handle and sets the URL, the allowed protocols and redirects, the user agent, an optional Accept header, the write and progress callbacks, and the timeouts and proxy options. It performs the request and maps the CURLcode to reply.error. Because every call is a direct symbol reference, the binary has a hard dependency on libcurl, and SystemInformation's call to curl_version adds another. If the library is absent, the whole program fails to load, even though HTTP is an optional feature.

The sibling changes show the pattern to follow. The PulseAudio connection calls through an m_pa table obtained from SoundServerClient(m_error). The ACM driver code calls through ff from FfmpegCodecs() and reports FfmpegCodecsError() when that returns null. I'll do the same for curl: include "metadata/HttpClientLibrary.h" in place of <curl/curl.h>, get a const PlymHttpClient* from HttpClient(), and route each libcurl call through it. That covers easy_init, setopt, perform, getinfo, strerror, slist_append, slist_free_all, easy_cleanup and version. That header probably still has to supply the CURL types and the CURLOPT and CURLE constants, since this code keeps using them. Whether it includes the curl headers for declarations only, without linking, still needs a look.

I could keep the call_once here and call the global init through the table. But initialisation belongs with the loader, which is the one place that knows the library was found, so I'm dropping both the once_flag and the <mutex> include from this file. The loader then has to call curl_global_init exactly once, under its own guard. I need to confirm it does. Otherwise curl_easy_init would initialise implicitly, and that is not thread-safe. The loader also has to be safe to call from several threads.

Edge cases. When HttpClient() returns null, I set reply.error to HttpClientError() and return before touching anything else. Status stays 0 and the body stays empty, so callers see the same shape they get on a network failure. A null handle from curl_easy_init keeps its existing message. The early return when the deadline has already passed must clean up through the table too. curl_easy_setopt and curl_easy_getinfo are variadic, so the table entries need variadic function-pointer types. The long and pointer arguments must still match libcurl's expectations. The existing casts such as long(c.CDBBProxyPort) and the 1L literals already take care of that. The same care applies to CURLOPT_PROTOCOLS_STR: it needs a reasonably recent libcurl, so the loader should probably check the version it finds.

Other places must change too. In SystemInformation, curl_version becomes the table call, and HttpClientError() is shown in its place when the library is missing. Any other direct curl users in the project need the same treatment. The build must also stop linking libcurl, or the dependency stays. The loader file, with its function table, error text and library name, is still to be written.

Tests should pin down a few behaviours. With the library unavailable, HttpGet returns a non-empty error, status 0 and an empty body, and it does not crash. SystemInformation then shows that error on the libcurl line. With the library present, the existing behaviour holds: the size limit gives the "larger than" KB message, a timeout or a passed deadline gives the "no complete reply within" text, and a cancel aborts the transfer. Calling HttpGet from several threads at once should initialise the library only once.